The results-screen find tests carry private copies of helpers that other test files also need. Finding a line edit by its accessible name is copied word for word in the audit-trail test. Reading a PDF's words is a small private routine that starts a text-extraction process by hand. The find data table is also hard to read: each row is spread over several lines of stream operators, so the case names and their expected messages are lost in the layout. I want these tests to use the shared test support for such lookups, and the table to read one case per line. What the tests check must not change.

Right now the find test has its own `field` method. It walks every `QLineEdit` under `screen` and returns the first one whose `accessibleName` matches, or `nullptr`. The audit test defines a lambda that does the same thing against its `frm_audit_trail` viewer, down to a `static_cast` on the null return. The file also has `pdfWords` in its anonymous namespace. It starts `pdftotext` through `QProcess` with the output set to standard out, waits up to 60000 ms, and returns the output simplified. The export test uses it to check that the saved PDF holds B3 and not B2, and that its words match the printed PDF's.

The accessible-name loop is general, and it is the lookup a screen reader would make, so it belongs next to `field` and `focusOn` in the shared helpers. I'll add `fieldNamed(window, accessibleName)` there with the same loop and the same `nullptr` fallback. Both the find test's `field` method and the audit lambda then become single calls. I'll keep the local `field` wrapper instead of changing every caller, because the tests pass `const char*` names and the wrapper does the `QLatin1String` conversion in one place.

For PDF text I'll call the shared `test::pdfText` rather than keep a second process runner here. That helper doesn't simplify, so each call site does `.simplified()` itself. This matters because the comparison between saved and printed output relies on whitespace being collapsed: page size can change the spacing, and the old comment on `pdfWords` said exactly that. I still need to check that `pdfText` waits at least as long as the old 60000 ms limit and handles a missing `pdftotext` the same way. A shorter wait could make the export test flaky on a slow machine. Once the helper goes, nothing in this file uses `QProcess`, so its include goes too. The saved file is still read three times, just as it was with `pdfWords`. I'll leave that alone rather than add caching in a tidy-up.

In the data table, the stream chains split each row over three or four lines, with "" for the empty columns. I'll add a local `row` lambda that takes the name, text, from, to, selected and said values. It converts the strings with `QString::fromUtf8` and pushes them through `QTest::newRow`. Each case then fits on one line. The conversion is explicit instead of relying on how `QTest` accepts a string literal for a `QString` column. A braced list such as `{"AB_1%"}` or `{}` becomes the `QStringList` argument directly. An empty list still means "the selection stays as it was", as the column comment says.

The thing to get right is that every row keeps its exact name, input and expected message. That covers all thirteen cases, from "LIKE characters, any case, hidden row left out" down to "impossible date" with its empty expected text. It also covers the counts in "1 of 5 rows match", "2 of 5 rows match" and "3 of 5 rows match", and "No row matches". A swapped `from` or `to` would quietly change what a date case tests. I'll compare the new table against the old one field by field.

Verification is the existing suite: the find data-driven test, the export test and the audit filter test should all pass unchanged. If `fieldNamed` ever returned the wrong edit, the find status messages would show it at once. A wrong whitespace treatment in the PDF check would show up as a mismatch between the saved and printed text.